A patch header read from disk can carry any value in its per-channel and master stage counts. Nothing bounds them today, so a file with 0 or 40000 lanes reaches an engine whose voice-buffer pool holds at most 3 lanes per channel and master. Loading such a header should clamp these counts into the range the engine supports, as is already done for gain, pan, tempo and the name. The hostile-header test should cover this case.

patchHeaderSanitize already fixes up hostile fields after a read. It caps length, clamps beats with finiteIn, null-terminates the name, and clamps channelPan and pairFirst for the three channels. It does nothing to stageCounts, so a crafted file can set a lane count of 0, which probably leaves a channel with no buffer, or of 40000, which runs far past a pool sized for 3. I plan to clamp every element of stageCounts to the range 1..3 inside the same sanitize pass. I'll loop over the whole array rather than hard-code an index count, so the master slot is covered too. I prefer clamping to rejecting the file, because every other hostile field in this header is clamped, and a file that loads with sane values beats a refused load.

The stage counts probably live only in the V2 chunk. That means the hostile-header test has to switch from patchHeaderReadWriteChunkV1 to patchHeaderReadWriteChunkV2, and it gets a new file name so it doesn't collide with the V1 fixture. The test should set stageCounts[0] to 0 and stageCounts[3] to 40000, then check that they come back as 1 and 3. This pins both the lower bound and the upper bound. The existing checks on polyphony, gain, pan, tempo and name length stay in place.